The capture control panel and the settings screen offer many of the same options (display, smartphone width, resolution, lazy-load handling, wait, paper, landscape, margin, backgrounds, header/footer, save format), but the two places can name them differently, list different entries or use a different kind of control. The settings still say "出力" and "即時", and the header/footer switch is labelled with its contents. Users should see one name, the same entries in the same order and the same control kind in both places. The panel's print heading should match the settings section that holds those options, and this should stay true as either side changes.

Today the panel's rules keep their own choice tables (display, mobileWidth, scale, wait, paper, margin, format), each entry carrying a label, and the settings form builds its rows separately in FormModel's table. Nothing ties the two together, so wording drifts. On the settings side the save format row is "出力", the zero wait is "即時", and the header/footer toggle is labelled "URL・タイトル・日時・ページ番号". I want the settings to read "保存形式", "すぐ撮影" and "ヘッダー・フッター", with the contents moved into the caption beneath. The FormModel test's expected labels and entries change with them.

I could have the panel read its labels straight from FormModel, but the panel rules are deliberately free of any display, and I'd rather not make them depend on the settings table at run time. So each option both places show gets a small shared description in the rules: the settings key, the title the panel uses, and whether it is a toggle. The existing choice tables stay where they are, and a test holds the two sides in step.

For every shared option, the test should look up the row with FormModel::row by key and assert that it exists. It checks that the row's label equals the option's title and that the row is a toggle exactly when the option says so. For choices only, it compares the row's entries to the labels of the panel's table, in order. Toggles have no entry list, so that comparison is skipped for them. A small helper turns any std::array of Choice into its labels. A SCOPED_TRACE with the key makes a failure say which option broke.

The print heading is checked differently. The test finds the section in FormModel::table() whose rows contain the paper row, and expects that section's title to equal the panel's print heading. The smartphone width row is now shown only with the mobile display, but that should not matter here: the lookup goes through the static table, not what is on screen. The test file gains an include of the settings form header.